When Velmor starts in a folder where earlier unsaved work was kept as a recovery file, whether in that folder or in the user's data folder, nothing on screen says so. Users should be told once at startup that earlier work exists and can be loaded, so they don't lose it.

Today `MainLoop` draws the main screen and asks for a menu choice on every pass, with no step that runs only once. Recovery files can now sit in a folder kept for the current directory (`app.settings.recoveryFolder`), where the user would never look. The "Load previous session" pick list lists them, but only if the user thinks to open it. I want a notice, which the new earlier-work module will provide, to appear right after the first `DrawMainScreen` and before the first `ChooseFromMainMenu`. That way it sits over a drawn screen rather than a blank one.

Calling it from `StartUp` or before the loop would probably come before the screen is drawn. So I turn the loop into one carrying a `first` flag that clears after the first pass. Returning to the main menu after an action must not repeat the notice. The notice should also do nothing when no recovery files are found, probably checking both the current directory and the recovery folder. A test should cover three cases. Starting with a kept recovery file shows the notice once. Coming back from a menu action does not show it again. A folder with no such files shows nothing.